Anything placed in the results folder as a symbolic link currently steers what the program reads, writes and removes. A link to a huge file makes the viewer try to load it. A link where the run writes its partial output, or where the viewer expects its result file, can lead outside the folder. The program should refuse such a file plainly, stating its size. It should never write to, change or delete anything outside the results folder, whatever links are planted there. Users' other files must stay untouched.

Today `openToRead` in the viewer opens the path with `O_NONBLOCK` and checks with `fstat` that the target is a regular file. It refuses folders, pipes and devices, but it follows a link wherever it points and sets no limit on size. A link to a terabyte file counts as a regular file and gets read. The run's `.part` file and the viewer's own file are probably handled by name as well, so a link in either place leads to a file outside the folder. I am moving the opening into a shared `OpenResultFile`, which reports a status, a descriptor, a size and a problem message. `openToRead` then also hands back the size and opens the descriptor unbuffered. I prefer this to adding more `QFileInfo` checks before opening, because such checks and the open would be separate steps on a path that can change between them. The writer and the viewer's cleanup still need a look, to be sure they never go through a link.

The test has to pin down three things. First, a link to a sparse file of exactly 1 << 40 bytes, made cheaply with `QFile::resize` inside a `QTemporaryDir`, is refused with a message starting "无法读取计算结果文件（文件有1024GB，". Second, with `path() + ".part"` linked to an outside file, a run still succeeds and shows "X=\c/Y=;". The outside file's bytes and permissions must stay as they were. Third, when the viewer's file is a link and the viewer is opened and closed, the link itself is removed, the file it points to survives, and the huge file keeps its size.

The test needs `QFileInfo` for the symlink and size checks, and `QTemporaryDir` so the outside files live beyond the results folder.